Transcriptions of medical consultations do not use the doctor's own vocabulary. Terms the doctor has listed still come out misspelled. When the recogniser is primed with those terms, it sometimes just recites the list back, and that list ends up in the transcript. The transcription should apply the doctor's lexicon. Recited lists should be left out and counted in the journal, the same way subtitle credits already are.

Right now SegmentTexts is built from `keep_empty` alone. It drops a segment when its no-speech probability is at or above the threshold, or when the whole segment is a subtitle credit, and that second case is counted in `dropped_credits_`. Every kept text is trimmed and then joined. There is nothing that knows about the doctor's lexicon. Once the lexicon becomes the decoder's prompt, Whisper can echo the term list as a segment, and without a filter that echo goes straight into the text. I am going to pass the lexicon into the constructor as a shared LexiconPtr. transcribe_chunk already snapshots the lexicon in force for the options, so every segment of one transcription sees the same lexicon even if set_lexicon changes it partway through. I prefer this to reading a global inside add().

In add(), the recited-list check goes after the credit check, and corrections run only on text that is kept. A null lexicon, for example after a logout, must skip both steps, so behaviour without a lexicon stays as it is today. result() has to carry the new `dropped_recited_` count. SpeechText's two-argument constructor only fills in credits, so the recited count is set separately. Tests should cover four things: a recited segment is dropped and counted, corrections change the kept text, a null lexicon changes nothing, and the credit and recited counts stay separate.